When the main QML document is given as a relative path and exists in the file system, for example in the working directory, it does not reliably load from where it was found. The name is passed on as a relative URL, and the engine resolves that against its base folder, so a different file or no file gets loaded. A document deployed beside the executable is not looked for at all. I want a main document found on disk, whether in the working directory or next to the executable, to load from that exact place. Tests should cover both locations.

Today `setMainQmlFileName` asks `MipsoFileUtils::findFileOrDirectoryIncludingResources` for the path. It turns the result into a URL with `getUrlByAddingSchemeToFilename` only when that result is absolute. A relative hit, which is the path as given and found relative to the current directory, is stored and published as `mainQmlFileName` unchanged. Whoever loads it treats it as a relative URL, and the engine resolves that against its base folder, not the working directory. So a document found in the working directory is not necessarily the one that loads. The lookup also tries only the path as given, then `engineBasePath()`, then resources. A file deployed beside the executable is never a candidate.

In the lookup, for relative paths, I'll add `applicationDirPath()` plus the path as a candidate between the path as given and the engine base path. The file utils test should check that order. With a file only in the resource folder, the resource-folder path is returned. After a file beside the executable is written, that path wins. A file in the current directory still beats both. That test now writes into the build tree, so cleanup moves into a `qScopeGuard` and runs even when a comparison fails. For the application, any relative result is made absolute with `QFileInfo::absoluteFilePath` before it goes through `getUrlByAddingSchemeToFilename`, and every file-system hit ends up as a file URL. I could instead set the engine's base URL to the working directory, but that would change how every other relative URL resolves. Resolving the one path at the point where it is found is narrower.

The later `fromResources` check looks for ":/" or "qrc:/". I need to confirm that a resource path still passes through the URL conversion the way it did before. Resource results were probably already absolute and so already converted, but that is worth checking. A missing file still returns early with the warning.

The new application test is data-driven over two folders: the temporary working directory and `QCoreApplication::applicationDirPath()`. Each row writes a small Main.qml into a subfolder of that folder and changes the current directory to the temp folder, restoring it through a scope guard. It then checks four things. The resulting name is a local file URL. Its canonical path matches the written file. The context property equals that URL. Loading it produces a root object named "main". The document folder is removed by a guard so nothing stays beside the test executable.